Clicking a bookmark does something only when it leads to a GoTo destination. Bookmarks whose action is anything else (a URI, a named action, a remote go-to and so on) are silently ignored. The document's opening view is also honoured only when OpenAction is a bare destination array. Bookmarks should follow whatever their item leads to, the same way the document's other links and actions are followed.

Today GoToBookmark asks BookmarkTree::DestinationOf for an explicit destination array. That method takes "Dest", or the "D" of an action only when "S" is "GoTo", and walks named-destination indirections itself. It then calls PageView::GoToExplicitDestination. Any other action type returns null, so the click does nothing. This duplicates destination resolution that the document's action runner probably already does, and it keeps a document reference in BookmarkTree just for that. I would rather not teach DestinationOf more action kinds. Instead I'll have the tree return the outline item dictionary itself, whenever it has an "A" dictionary or a non-null "Dest", and hand it to documentInteraction->actions.FollowOutlineItem. That call stays inside RunPageViewRequest, between BeginBusy and EndBusy, and stays wrapped in CatchAllExceptCancel, so a target that cannot be followed still leaves the view where it is.

Other places have to change too. GoToBookmark gains a check that documentInteraction is non-null. BookmarkTree drops document_ and the named-destination loop. PageView loses RunOpenAction and GoToExplicitDestination. The opening view moves to a pending destination filled from OpenAction, which accepts either a destination or a GoTo action's "D". CreatePageView applies it once and clears it. Tests should cover a bookmark with a GoTo action, with a "Dest" name, with a non-GoTo action, and with neither. They should also cover an OpenAction given as a GoTo dictionary being honoured.